Today the PSD writer only takes layers from TGA files on disk. A caller that holds a picture in memory has to write it to a temporary TGA file first. I want to pass a decoded, straight-alpha image directly as a named layer, so that in-memory pictures can be saved as Photoshop documents without that round trip.

Today `writer::add` stores a path, mode and opacity in parallel vectors. `write` opens each path twice with qrx_tga: once to read its size and once to load its pixels. The merged image is the last `image` loaded, which is the first layer added. For a picture already in memory, the only option is a temporary TGA, and the destination code probably does exactly that. I am adding an overload that takes a `qrx_image_RGBAn8` reference and a name. I will keep a parallel `_images` vector of pointers, nullptr for file layers, and reuse `_paths` to hold the layer's name. That keeps the 32767 limit in one place, since the overload calls the path `add`. I chose not to copy the image: the caller must keep it alive until `write`.

In `write`, a held layer takes its size from the image and its name from `_paths`. It fails when `pixels` is null but the pixel count is non-zero, and when the name is over 255 bytes. The pixel pass then picks either the held image or a freshly loaded one. The merged write must now go through a pointer, and it needs a null guard. Tests should cover mixed file and memory layers, size mismatches, long names, and that the merged image equals the first layer added.